After a calculation, the user can change the inputs and still press "Добавить в отчет" or issue the calculation note as PDF or print. The report row or note then mixes the last result's impedances with inputs that no longer match it. Until "Расчет" is pressed again, these should be unavailable, and a status tip should explain why and what to press. The main window's menus should get keyboard underlines (Alt + letter). A typed conductor section that is not in the catalogue, such as 2.9 or 0.75, must be refused, never rounded down to a catalogue row.

The form already knows when its inputs have drifted from the last calculation. The result line keeps the old text but is marked stale, and its status tip says the inputs changed and asks for "Расчет". Today that staleness only affects the line. AddToReportButton stays enabled, and so do the note actions, notePdfAction and notePrintAction. The test StartingWindowCalculates even pins this down by expecting the add button to stay enabled after RArcEdit and the winding kind are edited. That expectation is the bug. A report row built at that moment would take the stored impedances from the earlier calculation and the point and inputs from the new state, and the note would do the same.

I want the same signal that greys the result line to also disable the add button and both note actions. Each should get its own status tip, so the user learns why it is greyed and which button restores it. The add button's normal tip, "Добавление результатов в отчет", has to come back once the inputs match again. ResultMenu stays enabled, because viewing the old result is harmless. I am tying everything to the staleness state rather than clearing the result on every edit. Clearing would throw away a result the user may still want to read, and the window already has a stale look that users understand. One state driving all of these keeps them from drifting apart. Opening a feeder file should set the same state even if every text comes out identical, since the device may differ. That behaviour probably belongs in the file-opening path.

The staleness test in ResultLineShowsWhenInputsChangedSinceTheCalculation loops over several kinds of edits. Inside that loop I check the add button and both note actions before and after each edit. After the loop, I make the inputs valid again, press StartButton, and check that the result is no longer stale and that the add button and the PDF action are enabled again. A failed calculation after that should still reset the look, as it does now.

The menus get mnemonics, so every caption carries an "&". StartsAsDescribed compares action texts to plain Russian captions, so it should strip the ampersand before comparing rather than hard-code which letter is underlined. Choosing the letters is a separate concern, better checked by a dedicated test that requires exactly one underlined letter per item and no clash with its neighbours.

For sections, TypedListTextsAreNotCompleted gains cases where 2.9 in FfLine1ComboBox and 0.75 in FnLine1ComboBox must give "Неизвестное сечение жилы". A nearest-lower lookup in the catalogue would otherwise accept them silently, so the section check has to require an exact catalogue match. Whether the current parsing rounds down, or whether "0.75" collides with some existing row, still needs a look.

That test currently types "10" into LengthLine1Edit. The section and parallel-count checks probably now run only for a line that actually has a conductor, or a nonzero length with no conductor raises its own message first. Either way, I change the typed length to "0" so that each case reaches the list error it is meant to test. I need to confirm that every case still produces its expected message with that length.